When an administrator queries the random VIP draw for a room that has none yet, the offered default has no start or end date, so the client's date pickers have nothing sensible to show. The default should instead run from now for one week, with real calendar dates.

Today Schedule::randomVip creates an entry on first lookup for a room and fills in only the room id, an hourly interval, one winner and 24 VIP hours. The start and end fields keep whatever their default construction gives them, and the client's date pickers probably cannot show that. I want the default period to be now up to one week later. I also want to clear seconds and milliseconds so the values look like dates a person would pick.

For the end date I would rather not do field arithmetic on SystemTime, since month and year rollover is easy to get wrong. Instead I convert to an automation date with automationDate, add seven days and convert back with calendarOf, which handles the calendar for me. If that conversion fails, value_or(now) falls back to the start time so the draw stays valid. The admin test should check that start has a plausible year and that end minus start is 7.0 days, with a small tolerance.